The simulator can now send oscilloscope samples as a firmware printing them would: plain, labelled or Teleplot text lines, or JustFloat frames. It can also still send them as car link frames. Nothing checks that these forms carry the same values, exact to the bit, for the same seed. Nothing checks either that the text and JustFloat decoders get them back through a real serial line. The car stream tests should cover every protocol end to end. The car tests should stay the reference, so that a rounding slip or a lost row in any form shows up.

Today this test file runs the simulator and checks that camera images, CCD lines and scope samples reach the tab's parser and the oscilloscope store, in order and with none lost. The expected values come from a second CarScene with the same seed, which replays the frames byte for byte. The simulator now takes a protocol option (car, text or justfloat) and a text-format option (plain, labelled or teleplot). Its help says the same scene and seed give the same values in each. Nothing here holds it to that, and nothing drives the TextLineDecoder or JustFloatDecoder from real simulator output.

I want one data-driven test whose rows are the argument lists for each form: car, the three text formats, and JustFloat. I run the simulator in scope mode with all SampleStore::kChannels channels, float samples, a fixed seed and 2000 rounds. I read its pseudo-terminal with a QSerialPort and skip the CarTab. The point is to compare the wire forms at the decoding layer, and the tab's handling is covered elsewhere. For car frames I use a CarFrameParser with a frame length only on the scope link, and decodeSamples with Float. For the other forms I use the matching decoder, with its row handler appending into a flat vector of doubles. Every form then ends in the same shape and meets the same comparison.

JustFloat has a catch. The decoder learns the frame length from the first frames, since the stream may begin mid-frame, and plots only from the frame after. So for that protocol I expect kFramesToLock plus one fewer rows. When comparing, I offset the received rows by that count. I take the constant from the decoder rather than hard-coding it, so the test follows it if it changes.

The read loop has to end cleanly. I loop until enough values arrive or kTimeoutMs runs out. I stop early only when waitForReadyRead times out and the simulator is no longer running. I pump events each pass so the process state stays current. For Teleplot, the '>' lines hold the last round in the decoder until the simulator ends, which it does once everything has been read. After the loop I flush the decoder so a final line without a newline still counts.

For expected values I replay a CarScene with the same seed. I decode each round's scope payload as Float and compare every channel with plain inequality, not a tolerance. The simulator's help promises text digits that read back to the same value. I count mismatches and compare the count to zero, so one failure reports the total rather than stopping at the first channel. I compare the received size to the expected size first, so the indexing stays in bounds.

For the text forms I also check channelNames. The labelled and Teleplot rows pass more than two arguments, so they should give ch1 to ch8, and plain text should give no names. I test this with a dynamic_cast to TextLineDecoder, so JustFloat and car skip it. The file needs sampledecoders.h and QSerialPort included, and the header comment should say that the simulator's text and JustFloat forms carry the same samples as its car frames.